The Wine load-order reader lowercases text and checks for a ".dll" ending with its own private helpers, and several other readers carry their own copies of the same ASCII lowercasing and suffix checks. These copies can drift apart in behaviour. Text handling should rely on the project's shared profile-text helpers so that case folding and name endings behave the same everywhere.

This file defines a file-local `lower` that folds only 'A' to 'Z', plus a `lowered` wrapper that copies a string_view and lowers each character. `readLoadOrder` lowers each letter before matching 'n' and 'b'. `overrideDllName` strips any path prefix, trims the name, lowercases it, and drops a trailing ".dll" by comparing the last four bytes. The shared header platform/profile_text.h already provides `lowerAscii`, which other files call on a string_view and which I call on a character here. It also provides `endsWithName`. So I drop the local helpers, include that header, and pull in `lowerAscii` and `endsWithName` with using-declarations.

The results must stay the same. The loop over letters still sees 'N' and 'n' as equal. In `overrideDllName` I keep the `name.size() > 4` guard, so a bare ".dll" stays as it is rather than becoming an empty name. The other readers get the same treatment, each dropping its own copy of these helpers. I should check whether `endsWithName` ignores case; the name is already lowered here, so it makes no difference in this file. Tests should pin down that "Foo.DLL", "C:\\x\\foo.dll" and " foo " all give "foo", that ".dll" stays ".dll", and that "N,B" and "b,n" still give the right load orders.